When a closing of unknown outcome is settled as booked but the visit's self-pay rows have since been deleted, the record correctly stays open. The message the operator gets, though, is vague. It lumps "deleted" together with "already marked" and does not say what to do next. Operators need to be told that the rows were deleted and that settling the request as not booked on the platform closes the record.

Today, settling an unknown-outcome closing as booked marks the visit's rows in YB_ZFXZ with 上传标志. When those rows are gone, settling returns -1 and leaves the inflight record pending. The response only says the unuploaded rows were deleted or already marked. That is misleading, because an already-marked visit is a separate case: it returns 0 and settles. The message also leaves the operator with a record stuck open and no way forward. I want the deleted-rows message to name deletion alone. It should say the flag has nowhere to be written and the request remains pending. It should then point to confirming "平台未办理" as the way out. This means changing the response text wherever settlement reports this case, and the exact wording probably needs a look there.

I also want the test to prove that the advice holds, not just that the message appears. In the table-driven test, the check now runs for every case that expects a message. After confirming LastResponse contains the expected fragment, it calls SettleRequest(id, false) and expects 0. Only the deleted-rows case has a message, so this holds for that case. The already-marked case keeps expecting 0 with the flag at '1' and no message. The test's cleanup sets any leftover state-0 rows to 5, so the extra settle does not interfere with later cases.